Reading a record's "undo.json" happens in two places that differ. The overview listing reads it with one size limit, and the undo command reads it through its own path helper with a separate, larger limit. A record the list shows could then be refused by undo, or accepted by undo and skipped by the list. Both should read and parse a record the same way, and report the file or JSON error.

Right now `next_undo_record` calls `fsx::read_file` on `folder.path / undo_file_name` with `max_undo_size`, skips the folder if the read fails, then runs `parse_undo_manifest`. `undo_restore` does its own read through `undo_manifest_path(record)` with a local `max_record_size` of 16 MiB. Its comment says "nothing real comes near this" for that limit. I will put the read and the parse into one function that takes the record folder and returns the manifest or an `Error`. A read failure becomes an `Error` carrying the file error's text. Both callers then use it, and the duplicate constant in the undo code goes away. I'll also declare the function in the header. Whether `max_undo_size` equals the old 16 MiB still needs a look.

The listing keeps its behaviour: any failure, whether read or parse, still just skips the folder. `undo_restore` passes on the error text unchanged, as it does now, so its messages stay the same. I'm folding the read into the function rather than giving `parse_undo_manifest` a path argument, because parsing plain text is still useful on its own. A test should check that a record the list shows can also be undone. It should also check that a missing or unreadable "undo.json" gives the file error's text from undo.